The jelly map widget has two separate ways to read and toggle ticks. A page can hand it tick hooks, and when it has none it falls back to reading and writing the scan model's selection directly. This ties a generic UI component to the app model and splits selection logic across two paths. The map should get its ticks only from the page's hooks. The clean overview must keep ticking its rules and repainting when the selection changes.

Today JellyMapView keeps a QPointer to an AppModel and a connection to its selectedChanged signal. isTicked reads the selection hook when one is set and otherwise checks model_->selected(). pick calls the hook's toggle when a selection is set and otherwise calls model_->toggle. So the map knows about the scan model, and each tick check carries a second branch that only the overview uses. I want the MapSelection hooks to be the single route. isTicked becomes a check that selection_ exists, has isOn, and isOn(id) is true. pick calls toggle only when selection_ exists and has toggle. Without hooks, no jelly shows a tick, and picking one still squishes and plays the tap sound. That needs saying in the header comment. setModel, the model pointer, the connection, the AppModel include, the forward declaration and QPointer all go.

Repainting moves to the page. WorkingView builds its map with MapNodes::overviewSelection(model) and connects AppModel::selectedChanged to map_->update(). The header should say that the page is responsible for calling update() when ticks change from elsewhere. The existing view test that called setModel switches to overviewSelection. A WorkingView test should scan real logs, tap the logs item's dot, and check that the rule is ticked and that the tick and the ring are drawn in the painted image.